The Hugo import decides what Hugo would have published using only drafts and calendar dates. It ignores several site settings that also decide publication. Files excluded by `ignoreFiles` are still copied into page bundles. Publish and expiry dates are compared against a calendar day rather than an instant in the site's time zone. Settings such as an `ignoreFiles` pattern that can't be matched, or a content mount that filters by file name, pass without any warning. The import should follow these settings where it can. Where it can't, it should keep every page as a draft and say why in the report, so nothing unpublished goes live by mistake.

`read_site` reads the content pages and loose files and then calls `mark_publication` with a `CivilDate`, so publication is decided by day only. A page whose publish date falls later on the same day, or in another time zone, gets the wrong answer. The config reader is gaining time zones (site-wide and per language), `[frontmatter]` date sources, `ignoreFiles`, disabled languages and kinds, and a site cascade. It is also gaining a list of undecided settings. The publication logic is moving to work with times and a context that no longer carries a day. So `read_site` should take an `Instant`. `import_hugo` would pass `options.clock` when a test or caller fixes it, and otherwise the start of `today` via `date::local_day_start`. That keeps the existing day-based behaviour as the default without a second code path.

The content reader will probably report which files `ignoreFiles` excluded. I'll keep that in `ImportRun` as a set. `copy_bundle_files` walks each bundle folder and copies every non-content file, so it has to skip ignored ones too. Otherwise a file Hugo never shipped would appear in the project. Lookups use the path relative to the content folder, `bundle_folder/path`. I need to make sure the ignored list is in that same form and not absolute. The config comment describes the patterns as matching the absolute path, so the reader probably converts the paths, but I need to check.

For settings the import can't follow, I prefer a report line per setting over failing the import. The config reader already writes each entry as a sentence. I'll append ": every page is imported as a draft" and escape controls, because the pattern text comes from the user's config. The actual drafting presumably happens inside `mark_publication` based on the same list; I need to confirm it does. The new member sits after `loose_files`, so the aggregate initializer in `import_hugo` needs one more `{}` at that position.

Tests should cover three things. A bundle file matched by `ignoreFiles` must not be copied or counted in `page_file_count`. An uncompilable `ignoreFiles` pattern must produce the report line and make every page a draft. With a fixed clock, a page whose publish date is later on the same day must count as unpublished.